Reading a stored file from an already opened folder, line by line, is missing. It must accept only a single entry name, never a path, read only plain files so a pipe or device cannot stall it, and use little memory for huge files.

Right now the only check that a name stays one entry of its folder is written inline in Umbenennordner::umbenennen. It rejects an empty name, ".", "..", and anything containing '/', '\\' or NUL. The new line reader on Ordner needs exactly the same rule before it passes a stored name to openat. Copying the condition would let the two drift apart. So I lift it into a free function in this file, next to schreibschutz_setzen and ist_zwischendatei, and declare it in the header with a comment saying names found on disk pass it before a path is built. umbenennen then calls it instead of keeping its own copy. I also add <utility> here, probably for a std::move or similar this file needs.

The NUL check only works if the separator set is built with an explicit length of 3. Otherwise the string_view would stop at the embedded NUL, and a NUL inside a name would pass. Tests should cover these cases:
- Rejected: empty, ".", "..", "a/b", "a\\b", and a name with an embedded NUL.
- Accepted: "...", ".versteckt" and ordinary names.
- umbenennen still refuses the same targets it refused before.